The map-switch and start-up timings stop at the moment Image1 finishes painting. The other widgets that changed in the same frame, and the flush to the screen, happen after that and are never measured. So the benchmark reports less than a user actually waits. The packaging exit hook also quits as soon as Image1 has painted. The measurements should run until the whole frame that shows the new map is complete. They should report that remaining part as its own phase, both for each switch and for start-up.

Today SwitchPhases splits a switch into three parts: handlerUs, waitUs and paintUs, and totalUs adds them up. The header's timestamps cover show(), and the start and end of Image1's first paint. waitForPaint keeps calling processEvents until painted_ is set, and clickUntilPainted stops the clock at paintedAt_. Image1's paint is only one step of the paint pass, though. Other widgets repaint after it and the backing store is flushed, all inside the same processEvents call. So that time is missing from every figure we report.

The place to take the timestamp is right after that processEvents call returns. Once it returns, the whole pass that painted Image1 is done. I store that time as frameDoneAt_ and also use it for the deadline check, so there is only one clock read. I add a fourth field to SwitchPhases, restOfFrameUs, measured from paintedAt_ to frameDoneAt_. totalUs includes it. I expose firstFrameDoneAt() so the start-up probe can print a frame figure. The comments on chooseCity and chooseCategory now say they end at the complete frame. I considered hooking an event after the flush instead, but returning from processEvents is simpler and needs no Qt internals. One catch: if processEvents also handles unrelated events after the paint, the rest-of-frame number comes out a bit high.

Several other places depend on this. phasesNote needs a fourth median and a larger text buffer. The start-up detail line and the probe's printf both need a frame field. The exit-after-first-paint hook should defer with a single-shot timer, so it reports only after the pass finishes. A test should check that restOfFrameUs is never negative and that totalUs equals the sum of all four phases.